The fusing run is tangled into the main dialog. The code that plans, writes and reads back the bootloader, kernel and rootfs reaches into the dialog's members, its file objects and its message boxes, and it uses the class library's types throughout. Because of this, the run cannot be exercised without a live dialog, and the engine cannot be reasoned about apart from the UI. I want the run to stand on its own in the engine. The dialog should only supply settings, images and card access and show what the run reports. START, the per-image buttons and the plan/check dialog must behave exactly as they do now.

Right now CVEXODlg is the run. FuseBootloader, FuseKernel, FuseRootfs and ReadBackComparing are its members, and the engine files include the dialog header. The step table in the run file is built from member pointers into CVEXODlg: the CFile, the CString path and the fuse function for each step. The transfer buffers g_WriteBuffer and g_VerifyBuffer are declared in the dialog header, so anything touching them pulls in the UI. The plan is an owned std::optional in the dialog. The seams that CCardAreasDlg overrides for a dry run or a check are plain virtuals taking DWORD, ULONGLONG and BYTE: MayWriteArea, WriteArea, ReadArea, WritesCard, and ShowImageCount, which takes a CFile.

I see the cause as a dependency running the wrong way. The engine knows the dialog, when the dialog should know the engine. I'll invert it with two narrow interfaces. The card side covers MayWriteArea, WriteArea, ReadArea, WritesCard, and a way to hand over the plan being held. The observer side covers message boxes with an answer, reading the boxes back as typed, showing ranges, the start sector of a step, progress, diagnostics, the image count, and the end of the run. The dialog implements both. CCardAreasDlg already overrides the card calls, so it keeps working by overriding the same methods with fixed-width types.

The other shape the code suggests is moving the fuse functions into free functions that still take a CVEXODlg&. I reject that, because it keeps every engine file tied to the UI header and to CFile. Instead the run gets its settings as a value, its images behind an image-file abstraction, and the card and observer by reference. The dialog wraps the CFile of each image step in a file image. Those wrappers are declared after the CFile members so they bind to constructed objects. Cramfs gets no wrapper, since the step table lists only bootloader, kernel and rootfs. The buffers move into an engine header of their own.

The plan needs care. The dialog no longer owns it. The run owns it and passes a pointer through HoldPlan, and WriteSectors keeps refusing sectors outside it while one is held. The risk is a dangling pointer if the run ends without releasing it, so the run has to hand back null however it ends, just as the image files are closed on every exit. Probably the run ends by calling HoldPlan(nullptr). ShowImageCount now takes a path rather than a CFile, so the count display has to be rewritten against that. Settings() is a const snapshot of the members, while SettingsAsTyped takes the boxes in first. I need to keep straight which one START and the per-step buttons call.

Other things have to move with this. The per-image handlers stay on the dialog but become runs of their own, built through MakeRun. The bootloader, kernel and rootfs files drop the dialog include and live in the engine namespace. Comments that pointed at src/engine for settings, counting and area transfer move to src/ui or src/device. MakeBl1Checksum still sits on the dialog, and I need to check whether the bootloader step reaches it from the run or whether it belongs in the engine too.

Tests should drive a run with a fake card and a fake observer and pin down several things. Only the planned areas are written. A refusal in the plan writes nothing and only the refused step speaks. A mismatch on read-back fails the chunk. The image files are closed after both success and failure. The held plan is released at the end. On the dialog side, CCardAreasDlg in plan and verify modes should still record areas without touching the card.